Record locking breaks down on tables larger than 1 GiB. For records that far into the file, the lock ranges run past 0x7FFFFFFF. There, locking a record can fail merely because another handle has the table open. It can also silently drop this handle's own share lock on the table, or slip past a file lock held by another work area. Large tables need to lock records exactly as small ones do, with the same exclusion rules. A regression test should prove this using a sparse table, so the suite does not have to write a gigabyte of data.

The work-area tests build small tables and exercise the append byte, the file lock and record locks, but nothing reaches record numbers whose lock range lies beyond 0x7FFFFFFF. The arithmetic the new test needs hints at the lock layout. The record number is derived from 0x40000000 minus the header length, divided by the record length, and its lock is said to cover 2^31. So record locks probably sit about 1 GiB above the record's file offset. Past roughly 1 GiB of data, the lock offset crosses the signed 32-bit boundary. Anything in the lock path that carries offsets or lengths as a signed 32-bit value, or compares them that way, wraps there.

The symptoms I want to rule out follow from that. A wrapped offset can land on the region other handles use for their share locks. Then RLock fails merely because a second area has the table open. It can also land on this handle's own share-lock byte. With POSIX-style locks, a process's new lock replaces its own overlapping range, and the unlock that follows would release it. The handle would then quietly lose its share lock. And a wrapped range can miss the region another area's FLock covers, so a record lock would succeed when it must not. The fix probably belongs in the file layer's lock calls and the record-lock computation, which need to use 64-bit offsets throughout. That code still needs a careful look to find every narrow type. I prefer widening the types to capping or remapping the lock offsets. Remapping would change the on-disk lock protocol that other stations rely on.

For the test, I make the table sparse. I create big.dbf with one 250-byte character field, so the header length is 32 + 33 and the record length is 251. Then I truncate it up to the header plus high + 2 records. That gives a file past 1 GiB without writing it. Truncate comes from unistd.h, which the file already includes. I also include storage/file_layer.h, because the test calls tz::EraseFile directly.

The sequence is: open the table in two areas. In area 1, lock record high while area 2 merely has it open, which must succeed, then unlock. Take FLock in area 2. Back in area 1, RLock on record high + 2 must fail, since its range is beyond 0x7FFFFFFF and still under B's file lock. Close area 2, then lock record high again, which must succeed now that area 1 is alone. Last, tz::EraseFile on the still-open table must refuse, and the test expects 32. That check is what pins down that the lock and unlock cycles never dropped area 1's own share lock. If they had, the erase would go through.

The edge cases are the two sides of the boundary. The first is the record whose lock just spans 2^31. The second is one two records further, wholly beyond it. The test also covers both kinds of other handle: a plain open and a file lock. The test should leave the sparse file in place rather than force a real write near the end, so it stays cheap on the filesystem.

In the same file I take out two tests: CloseHoldingTheLockWritesBeforeUnlocking and HeaderCountNeverGoesBackAtClose. Before doing that, I need to check that their coverage lives on somewhere else in the suite. That coverage is the close writing header and end mark while still holding the append or file lock, and the header count never going backwards when a replacer closes after another station appended. This change should not lose those guarantees by accident.